Taking the hemisphere-folded Fisher mean of a large fit list is slow when it is repeated, for example when a window recomputes the mean each time the selection changes. Every folding pass works out each selected fit's direction again from its declination and inclination, in both the geographic and the stratigraphic frame. The mean should cost less on repeated calls. Its results must stay exactly as they are now, and each mean must depend only on the list it is given, never on a list handled by an earlier call on the same thread.

Right now `fisherHemi` starts from `selectedResultants(list)` to get the count and the two plain sums. When the fits cancel exactly, a `firstSelected` lambda walks the list again to find the first fit with `On == 2`. After that, every folding pass goes over the whole list, skips unselected fits and calls `directionVector` twice per fit. So the trigonometry is repeated for each pass and for each selected fit, and that is where the time goes on a large list.

My plan is to gather the selected fits' geo and str unit vectors once, in list order, and build the plain sums in the same walk. The passes then fold that compact list. The first element also serves as the fallback reference when the resultant length is zero, which removes the extra search for the first selected fit. A fresh local vector on every call would just move the cost into allocation, because callers recompute as the selection changes. I will therefore keep the buffer `thread_local` and clear it at the start of each call. I still need to confirm that `selectedResultants` adds the vectors in list order as well; otherwise the starting sums could differ in the last bit.

A buffer that outlives the call is a risk: anything left over from an earlier list, such as extra entries, other directions or a different first fit, must never reach a later mean. The clear has to happen before anything reads the buffer. The empty case must return through `setEmpty` before `front()` is touched. The single-fit case and the exactly-cancelling case must read only the current list's first entry. The combined line-and-plane mean has the same kind of per-call working lists and gets a matching check.

The test runs an earlier list and then a later one through the same record, and compares that against the later list run again from the record the earlier mean left behind. Both runs start from the same record because a mean of one fit or of none leaves some fields untouched. I want to cover a few fits after many, many after a few, one fit after many, two opposite fits after many, and no selected fit after many. The check compares the return value, the type and every written field with exact equality.